The model component's draw logic only works from inside a component's own render call. Any other code that wants to draw a model at some placement cannot reuse it. The owner-placement formula, translate then rotate, is also written out again in the level-baking code. I want both pieces reusable on their own, so the copies cannot drift apart and a model can be drawn without needing a component.

Right now ModelComponent::render builds the model matrix from owner->position and owner->rotation as a translation times mat4_cast of the rotation. It takes the render context from gEngine. Outside a depth pass it sets the PBR shader's hasBones and boneTransforms once. Then it calls drawMesh for each mesh with the placement times meshTransforms[i] and the material picked through materialIndices. The level-baking code copies the same translate-times-rotation expression by hand, and it even needs its own matrix_transform include for that. Because everything sits inside the member function, nothing else can draw a Model at an arbitrary matrix.

I'll split this into two free functions. placementOf takes a GameObject and returns its matrix. drawModel takes a RenderContext, a const Model and a placement. render becomes a one-line call to these. The level code calls placementOf and drops its glm include. That works only if the header declares both functions and pulls in glm, which still needs checking. Passing Model by const reference means drawModel can only read it, and it only reads fields. The depth-pass skip of the bone uniforms stays as it is, and so does the multiplication order: placement on the left, mesh transform on the right. A test should check that the matrix from placementOf matches the baked level mesh transforms. It should also check that drawModel with the owner's placement draws exactly what render drew before, including for a rotated owner.